The console source has drifted from the project's formatting: several statements run past the column limit, namely the `ModuleSymbol` lookups in `IsCalcPlugin` and `RunCalcPlugin` and the fatal-message selection in `Run`, so the formatter rewrites them on every touch. The file also seems to use the platform file helpers without including their header directly. I want it formatted cleanly and its includes to say what it depends on. Its tests should use the same layout and state plainly how the result file separates lines.

Right now `IsCalcPlugin` and `RunCalcPlugin` each fetch a plugin entry point with a single `reinterpret_cast` of `platform::ModuleSymbol` that does not fit on one line. In `Run`, the choice between "Could not open input data file" and "Failed reading input file" is broken awkwardly after the `=`. I will let the formatter's layout stand. The casts wrap after the `=`, and the ternary breaks before the `:` so the two messages line up. Behaviour does not change. The same texts go to `Print` and `Log`.

The include list brings in `platform/module.h`, `msgbox.h` and `numfmt.h` but not `platform/files.h`. This file probably relies on file helpers from it, such as path checks or file writing, and gets them through some other header. I will include it directly so that tidying another header cannot break this file. I still need to check which calls from that header the file actually makes.

The test file gets the same treatment: it includes `platform/files.h` for `PathExists` and has long lines wrapped. I also want its expectations sharpened. The result-file test should find the record separator as "\r\n", because the file is written in text mode. It should assert that the separator exists, still count exactly one '\n', and require that no break follows the last record. It should then split the records around the CR LF instead of a bare '\n'. I am also moving the straight element's coordinates from (0, 0)–(100, 0) to (1000, 2000)–(1100, 2000). Probably that way the test cannot pass by accident on zero values or mixed-up axes. The comment above `StraightRecords` must be updated to match.